The screen engine cannot reach several things that Accept screens and the AcceptRun task need from the shell. F1 on a screen should show the field's page of the help file, and a missing page should be reported in a box. Screens should be able to run task commands, with a default task when the command names none. AcceptRun should choose its kind from its parameters inside the engine, with the short report form still available. Combo boxes should have somewhere to live. Without these, such screens behave differently from what applications expect.

Today UiHooks offers the UI layer a yes/no question, a lookup-option runner, captions, messages and an accept_handler whose comment says only that 163 closes the screen as confirmed. The shell's AcceptRunTask decides on its own between the short and long forms. It counts the parameters, sends fewer than four to AcceptReportTask and the rest to ScreenRunTask. I am moving that decision into a ui-side AcceptRun, so the engine needs a way back to AcceptReportTask without depending on the shell. An accept_report hook gives it that. When the hook is null, kind 5 simply has no handler and the result is 163.

The same layering applies to F1 and task commands. The accept loop can build the "file,n" reference from HELP$ and the current field. Finding the page and boxing a missing one is shell work, so that goes behind help_page. Running a command whose first word names no task as "MantMain" needs the shell's task table, so that goes behind run_task. I give each hook a documented null fallback: F1 shows nothing, and run_task returns 163. With those defaults, a UI built without the shell still behaves predictably. I also update the accept_handler comment. A 163 now tells the engine to do the work of kinds 4, 6 and 7 itself, as described in ui/acceptrun.h, instead of just closing.

ComboCreate needs per-slot window handles. UiState already holds the other UI tables, so I put an array of kComboSlots Hwnds there, with null meaning a free slot. That needs ui/combo.h, and ui/accept.h for the session types. The shell has to bind the new hooks in BindScreens. Tests should check that F1 with a null hook is a no-op, and that a missing page yields a box rather than an error. They should check that a command with an unknown first word runs under the default task. They should also check the split between short and long AcceptRun forms, and that combo slots start free.